The spooler calls (OpenPrinterW, ClosePrinter, GetPrinterW, EnumPrintersW, EnumFormsW and DeviceCapabilitiesW) use their own spooler-only way of simulating a failed call, and all of it sits in one catch-all spooler header together with the printer-opening logic. Failures should instead come from the project's common win32 fault mechanism, so tests can make any simulated API fail the same way. DeviceCapabilitiesW in particular must report an injected failure as -1, its documented error value, not as a zero that callers read as a real answer. Printer opening should stay shared between OpenPrinterW and DeviceCapabilitiesW.

Today every exported function in this file asks TakeCallFailure whether a failure was queued for its name, and if so passes that error to the local Fail helper, which sets the last error and returns FALSE. TakeCallFailure and the printer-opening logic both come in through spooler_calls.h. So the spooler has its own failure queue alongside whatever the win32 layer already offers, and a test that wants a spooler call to fail has to use a different mechanism from one that wants any other API to fail.

I want every entry point to ask the shared hook in win32/faults.h instead. CallFails takes the call's name and answers yes or no. Probably it records the chosen error itself, so each function just returns its failure value: FALSE for the BOOL functions. That gives one place to arm failures across the whole simulated Windows surface. The spooler-specific queue can go once nothing else calls it, which still needs a check across the project.

The reason I return the failure value directly, rather than keep routing through Fail, shows up in DeviceCapabilitiesW. It returns an int, and Fail hands back FALSE, which is zero, a plausible capability count. With the shared hook it returns -1 on an injected failure, which is what callers test for. Its other error paths, such as the null pDevice check, still go through Fail and so still yield zero. I leave those alone here, but they deserve a look.

Splitting spooler_calls.h means the open-by-name logic needs a home that both OpenPrinterW and DeviceCapabilitiesW can reach. It belongs with the code that opens printers, so I define OpenPrinterFor in this file and declare it in a small printers.h header. It keeps its behaviour: inside ReadSpoolerState it looks the name up with FindPrinter and returns ERROR_INVALID_PRINTER_NAME if nothing matches. If the desired mask asks for any bit the record's grantedAccess lacks, it returns ERROR_ACCESS_DENIED. Otherwise it fills a PrinterHandleEntry with the printer's name and the access, and optionally copies the whole SpoolerPrinter out. I register the handle with AddPrinterHandle only after the read returns successfully, outside the lambda. That way a failed lookup never creates a handle, and the handle table is never touched while the state is being read. The handle helpers now come from spooler_handles.h, and DeviceCapabilitiesW also includes that header, printers.h and spooler_state.h directly.

Several edge cases need to keep working. In OpenPrinterW the null phPrinter check runs before the injected-failure check, so a null output pointer still fails with ERROR_INVALID_PARAMETER. When phPrinter is valid, *phPrinter is set to nullptr before CallFails is consulted, so an injected failure leaves the caller's handle null. An empty or null name still gives ERROR_INVALID_PRINTER_NAME, and a zero DesiredAccess still falls back to PRINTER_ACCESS_USE. ClosePrinter on an unknown handle still fails with ERROR_INVALID_HANDLE.

The tests should run each case against both the in-process store and the folder store, so every state also passes through the file. They should cover the following: lookup by name regardless of case; a partial name and an empty name rejected with ERROR_INVALID_PRINTER_NAME and a null handle; null name and null handle pointer; access beyond grantedAccess refused with ERROR_ACCESS_DENIED; and an injected failure on each entry point returning FALSE with the injected last error, or -1 for DeviceCapabilitiesW. The folder-store tests should also check that a handle opened in one process sees printer data written by another.